Reserving every slot in the active sessions file takes one byte lock per slot, so with many slots the reserve-all and release-all steps issue large numbers of separate lock calls while the file lock is held. Reserving and releasing all slots should cost far fewer lock operations. Other processes must still see, and be refused, each individual slot.

Today LockAllSlots holds the file lock, checks IsRegionLocked over slots 0 to slotCount_, and then calls LockByte slot by slot until one fails. If one fails, it unlocks the bytes it already took, in reverse order. UnlockAllSlots likewise calls UnlockByte once per slot. The cost therefore grows linearly with slotCount_, and all of it happens inside the file lock that other sessions also wait for. The direct-access file can walk a byte range page by page, so I am adding LockRegion and UnlockRegion beside IsRegionLocked. They take one page-manager region lock per page part instead of one lock per byte, and they report whether every part succeeded.

A partial failure can leave some parts locked, so on failure I call UnlockRegion over the whole range. That matches the old rollback, where a process that connected meanwhile keeps its slot. Whether unlocking a range we only partly hold ever touches another process's lock still needs a look at UnlockPageRegion. I also guard against slotCount_ of zero, which the old loop handled without a special case. Tests should cover three things: after LockAllSlots, a second handle sees each single slot byte as locked; a slot already held elsewhere makes it return false and leaves no stray locks behind; and UnlockAllSlots frees every slot.